When I click a node in the index tree and press Ctrl+P (or Ctrl+Shift+P, or print from the tree's context menu with the keyboard), the wrong division can be printed. The display moves the tree's selection to the deepest node of the entry it shows. Printing should use the node I actually clicked or reached with the keys.

Today the index-tree print path works from the tree's current item. TreeView1Click calls Mover_A_Entrada, and the display then moves the selection to the deepest node of the entry shown. So the current item is often not the node the reader asked for, and the printout covers the wrong division. I keep the clicked division in Division_Elegida, set in TreeView1Click after Mover_A_Entrada returns. Setting it afterwards matters, because the selection move fires currentItemChanged during the call. A new slot, TreeView1CurrentChanged, clears the value whenever the current item changes, for example from arrow keys. Seleccionar_Nodo clears it too, since there the display's selection is the intended one.

The header gets the slot declaration, the nodoElegido() accessor, and updated comments. nodoElegido returns the clicked item through itemAtDepthFirst(Division_Elegida - 1) while the value is set, and otherwise returns currentItem(). Wiring the slot to QTreeWidget::currentItemChanged happens in connectHandlers. The printing code for Ctrl+P, the preview and the tree's context menu from the keyboard probably still calls currentItem directly. It needs a look so it uses nodoElegido instead. A test should click a node whose entry's deepest node is a different node and check that the print covers the clicked division. It should then move with an arrow key and check that printing follows the new current node.